Each stored setting's "what holds it" is a bare string. Window code has to decode that string by name: a menu item's object name, "CSpinEdit1", "PosX", or a global's name. Adding a setting therefore means editing that code as well. I want each row to say exactly what holds it, so that a new setting is one row. I also want the menu item names checked against the real main menu.

Today SettingKey carries a const char* item. For menu kinds this is an object name passed to FindItem. Otherwise it is a special name, and code like RecordingField turns it back into a widget by comparing strings, returning nullptr for anything it doesn't know. A typo in any of these names only shows up at run time, and every non-menu holder needs a branch that names it. I'm replacing the string with a typed holder: a variant of a menu check by name, a window bound, a recording field, or a pointer to an int32 or bool global. The window code can then visit it without naming any setting.

Menu checks still have to be looked up by name, so the name remains unverified at compile time. A test should go through kSettings and, for every MenuCheck holder, assert that form->FindItem finds the item on the main menu, printing s.key on failure. That needs the variant header in the test file.